The payslip keeps a separate row counter, `fila`, beside its list of lines. The counter and the list have to be kept equal by hand, and code that reads `fila` could disagree with the lines actually stored. The row count should come from the lines themselves, so the two can never drift apart. Separately, the small fixed-size text helpers are spread across several headers and one group header, and they should be gathered in one place.

Today `Payslip` holds `lines`, an `InlineLines` container, together with an `int fila` that `appendLine` increments after it emplaces a line. `explainLast` and several tests also read `fila`. The counter always equals `lines.size()`, because nothing else adds lines, so keeping it is redundant state that a future edit could desynchronise. I'll turn it into a const accessor, `fila()`, that returns the size cast to int. That keeps the name readers already use rather than making every call site switch to `lines.size()`. `appendLine` takes the row from `fila()` once, checks it against `kRows`, and no longer increments anything. `explainLast` can test `lines.empty()` and work in `size_t` directly. The tests that compare `fila` across the plain and explained payslips, or loop up to it, need to call `fila()` instead.

While touching the includes, I'll replace `amount_text.h`, `inline_text.h` and `quantity_text.h` with the single combined `fixed_texts.h`. `CountText` moves there out of the groups header. A test should pin down that it formats zero, negatives and INT_MIN with a suffix, and that it cuts a long suffix to the 16-byte buffer instead of writing past it.